When a toolchain folder or the update hash file can't be inspected (for example a file sits where a folder should be, a link loop, or a name that is too long), the install treats it as absent. It takes the fresh-install path and deletes the update hash. Only a genuinely missing path should count as absent. Any other failure to look should be reported as a read error that names the path.

In install_into, `fresh` is computed as `!fs::exists(fs::status(prefix.path, ec)) || ec`. Any error from status therefore makes the install count as fresh. Then `fs::exists(update_hash_file, ec)` drives the removal of a "stray" hash file. So a prefix that merely can't be stat'ed loses its update hash, and the install goes ahead as if nothing were there. The same error-swallowing pattern with `fs::exists` plus a discarded error_code appears in other places: find_channel_manifest, legacy_components_installed, read_config, the install link replacement, and the uninstall-entry check.

I'll add `file_exists` and `dir_exists` helpers that return `Result<bool>`. They report false only for no_such_file_or_directory and return a ReadingFile or ReadingDirectory error otherwise. Here I TRY both checks. That means the InstallPrefix methods become Result-returning, and their callers need TRY too. A test should put a regular file where a parent folder of the prefix should be. The install should then fail with a read error that names "toolchain", and the hash file should remain.